Windows are identified by string names, with a separately passed slot number and loaded-flag member. Nothing checks that these three agree, and a mistyped name only fails at runtime. Each window should be identified by one compile-time identity that also supplies its slot and flag. Panels, lookups and tests should all use that identity.

Today frmPanel's constructor takes a name string, a slot int and a pointer to a ProgramState bool member, and passes all three to TavForm. Form_Load looks up the last-20 window with Windows::available and Windows::get using the literal "frmLast20". Windows such as frmNoRx, frmUserdefs and frmScratchpad repeat this triple by hand. Other places test names such as "frmNoRx" by string comparison, and FakeTool already derives slot and flag from the name through Windows::slotOf and flagOf. That shows the name is really the key and the other two are derived data. Replacing the triple with a WindowId enumerator lets TavForm(id) look up the slot and flag itself. Mismatches become impossible, and typos fail to compile.

frmPanel becomes frmPanel(WindowId, traits), forwarding TavForm(id), and the lookups use WindowId::frmLast20. Keyed calls also move to WindowId: the factory registry, existing<T>, the test helpers and other forms such as ListWindow and frmScratchpad. The filekind integers become a typed FileKind alongside. The tests should pin down that the registered factories and menu contents keyed by id behave as they did with names, including the frmNoRx-specific menu variant.